Several disk wizards each carry their own hand-written loop that packs a disk's partition entries into the byte-array wizard field, plus a matching loop that unpacks them at the end. These copies should be consolidated into one shared routine, so the record layout and its bounds checks live in one place and cannot drift apart.

In KChooseSearchedLostPartitionPage::validatePage, after the user confirms, I ask m_preview for the partition count of m_nDiskIndex, copy each PartitionInfo into a QByteArray, and store it with the count in the PartitionInfoArray and PartitionArrayCount fields. KTargetDiskEditorPage::updateFields does the same, except it returns a count of zero when there is no preview. KPartitionRecoveryWizard and KCopyDiskWizard each unpack the array with their own bounds-checked memcpy loop that skips entries whose PartitionTypeId is zero. I am moving the packing into WizardDiskList::DiskRecords and the unpacking into AllocatedRecords, next to the existing Fill helper.

The shared packer takes a raw layout pointer and returns an empty array and a zero count for null. That matches the target editor page. For this page it adds a check the current code does not have. Here the count is reported through an out-parameter, so the field values stay exactly as before. KCopyDiskWizard still clears its per-entry byte range after unpacking. A test should check that packing and then unpacking gives back the non-empty entries, that a null layout gives zero, and that a truncated array is bounded.